When the update library refuses or answers a download quickly, the downloader only reports it at the next regular poll. That poll can be 2 seconds away, or far longer. A refusal, the first bytes or the end of a download should show as soon as the server answers.

Today StartDownload starts m_timer, set by default to 2000 ms and changeable through SetInterval, and onTimerDownloader is the only place that reads the library's progress. So a connection refused by the server, or a small file that finishes at once, sits unreported until that timer fires. If a caller sets a long poll interval, the user waits just as long. I want a second timer, ticking every 50 ms, that only runs while KVU_GetStatus still says KV_UPDATE_CONNECTING. On the first other status it stops itself and calls onTimerDownloader, so every report goes through the same path and the rule of exactly one final 0 or 2 stays in one place. I don't shorten the regular interval instead, because that would poll fast for the whole download.

"Connecting" is not reported, because the caller already shows the download as under way. closeHandle must stop the fast timer too, so a restart or a finish leaves nothing ticking. The StartDownload log should also say when the library refuses, not just "started". A test should disable the regular poll and point at a port where nothing listens. It should then expect the failure, and Retry, without waiting for the regular poll.